Today the schema upgrade can only run as a whole inside UpgradeDatabaseSchema. That function opens its own transaction, reports failures to the user and commits. A tool that moves a database into a new server database needs to run the same steps inside a write transaction it already holds. It also needs to handle and word failures itself, without the upgrade showing messages or committing.

UpgradeDatabaseSchema currently does everything in one block. It opens the write transaction. It creates the delivered tables if they are missing, because a new server database is empty. It runs each entry of kSteps through runStep and then CreateEngineSupport. On any failure it rolls back and calls reportFailure. For a step, the location is "Steg N (description)"; for the other two parts it is an empty string. The move tool needs exactly this sequence, but in a transaction it controls and with its own reporting. So I pull the sequence out into RunUpgradeSteps(QString *where, QString *why). It does no transaction handling and reports nothing itself. On failure it leaves the step text in *where and the reason in *why.

I could instead add a flag to UpgradeDatabaseSchema to turn off reporting and transaction handling. That would mix two callers' concerns in one function. A plain worker that UpgradeDatabaseSchema wraps is simpler. The one edge case is *where. I clear it at the start, so a failure in the delivered tables or in engine support leaves it empty, just as the reportFailure(QString(), …) calls do today. The header gets the declaration with a comment about the transaction contract. A test should check two things. First, an empty database gets fully upgraded through RunUpgradeSteps inside a caller's transaction. Second, a failing step gives the same "Steg" text as before, and a failure outside the steps gives an empty *where.